Every listener on the team board wakes up on one catch-all change signal, whether the teams, the shown result or the scoreboard changed. Each listener then has to read the board back and work out what changed. The teams file is re-checked even when only the scoreboard opened or closed. The board should say what changed and carry the teams with it, so listeners act only on what concerns them.

Today TeamsKeeper connects to TeamBoard::changed and save() calls records(), which reads m_board.on() and m_board.teams() back. A comment admits the board also fires for the scoreboard and the turn. The save is cheap only because it compares against m_saved before writing. The board now tells teams, result and scoreboard apart, and the teams signal carries on and the teams. So I connect save to teamsChanged and have it take those two arguments. I don't read the board again, because the values that come with the signal are the state as that change left it. I pull the list-building into a static recordsOf(on, teams) so that records() and save share it. The m_saved comparison stays, since a turn change still emits teamsChanged but leaves names and totals alone.

The header needs a forward declaration of Teams and the new signatures. The other listeners (ClassControls, the phone game and panel, PhoneMode) move to the split signals too. The board tests should pin down that each credit emits teamsChanged exactly once with the teams it left. Opening and then closing the scoreboard should give true and then false on scoreboardShownChanged.